In a multi-model mmCIF block, only the first model comes back with its bonds. Models 2 onward are read with their atoms but no bonds at all, so anything that walks connectivity sees later models as loose atoms. Every model should be bonded the same way as the first. Only the first model should keep the block text.

When KxReadMolecule finds something pending on the stream, it pops it, copies it into the caller's molecule and returns at once. For a CIF or mmCIF block, the later models are queued this way. They never go through the CIF steps or the flavor perception that the first model gets. They have lost every bond except the block's own, and nothing puts them back. The existing test even pins this down, asserting that each later model has zero bonds. Rather than teaching the reader to build bonded molecules for every model while it queues them, I will run RunCIFSteps and KxApplyFlavorPerception on the pending molecule when the format is CIF or MMCIF. I will use the stream's flavor and the same arguments the first model presumably gets, which I still need to confirm. That keeps one path for perception, and other formats' pending molecules are left alone.

The test should check that models 2 and 3 each have three atoms and exactly one bond, the C of residue 5 to the N of residue 6. It should still find no CIF block on them and still check each model's model_number. The same run brings writer state to kxmolostream, which is dropped on open, close, openstring and a change of format. That is for the CIF writers and is separate from this reader test.